Every transfer block that handlers have ever used stays with the process for good. After a burst of many handlers open at once, the free list holds all of those blocks (several megabytes each) until exit, even when later work needs only a few. I want the pool to keep only a small, fixed number of blocks for reuse and give any extra blocks back to the system. Acquiring should still be cheap, and handing a block back must never allocate or throw.

Today `acquire` pops a block from `pool().free` or, failing that, callocs a fresh `TransferBuffer` and bumps `allocated`. It reserves `allocated + 1` slots first, so that `release` can always `push_back` without allocating. `release` keeps every block, so the pool's size is set by the largest number of blocks ever out at once. There is also a second problem: even if I did free the surplus, a block freed from the heap need not go back to the system. calloc was chosen for lazily zeroed pages, but it gives no promise that the memory is returned when freed.

So I'll take blocks straight from `mmap` (anonymous and private). That keeps the lazy zero pages, since only pages a batch touches are backed. Surplus blocks go back with `munmap`, which returns them in full. `release` keeps a block only while `free.size()` is below a cap, `kKeptBlocks`, which probably belongs in the header. Past the cap it unmaps the block. Because the free list can now never exceed that cap, I can reserve it once when the pool is first built. That drops the `allocated` counter and the per-acquire reserve, and `release` stays noexcept and allocation-free. The pool is still never destroyed, so blocks returned by handlers released during exit remain fine. A `MAP_FAILED` result still becomes `std::bad_alloc`.

A test should release more blocks than the cap and check that `freeBlocks()` stops at `kKeptBlocks`. It should also check that a block acquired after a release is reused from the pool, and that a null release leaves the count unchanged.